The bus port class is named and shaped after the serial library underneath it. Its failures come back as library error codes, and fakes have to override its write. Tools and tests should use one plain bus port type that does not expose the library. The Voxbook tests should follow that port.

Today the Voxbook tests onTheBus and portVanishes each build a SerialBusPort on the simulator's device. They open it with open(sim device) and use errorText() to report a failure, then hand it to startOn. The port class is being renamed across the tools and tests, so these two spots must follow. The same goes for the Lumbook test, the tool bindings, sysload's session and options, and the bussim pty tests. The calls these tests make keep the same names: open, errorText, isOpen, and DefaultBurstGap in other tests. So here only the declared type changes, and nothing in the test bodies needs rewriting.

I keep the tests as they are instead of switching them to a fake port. Their worth is running over the real pseudo-terminal. portVanishes in particular should still see the device vanish under an open port. Elsewhere the device variable moves out of the class, failure texts take a PortError, and fakes hook onWrite. Those files need their own checks. For these two tests it is enough that they still open the simulator's device and pass unchanged.